When certificates are previewed from database records, the preview's save can only write all pages into one file. Clerks want one PDF file per record, named the same way `tovren build --pdf-each` names them, so each person's certificate can be filed or sent on its own.

Right now the main window builds the certificates in printCertificates and hands the report to PreviewPages. Once that happens, it no longer knows which records the shown pages came from. The preview widget can only save the pages it holds. It has no way to split them by record or to ask the window for help. So I give the window's header two things. The first is a std::optional<RecordSpan> m_previewRecords, set only while a built preview is open: the first row, which is 0 for rbFirst or otherwise Aqy->recNo(), together with ExpectedPageCount. A scope guard clears it again. The second is writeRecordFiles(folder), which the preview host calls through a callback. That is why I add <optional>.

I chose a callback over making the preview work out records itself, because only the window has the query, the file-naming rule and the components. The window writes the files from a separate TqxReport, so the pages in the preview stay as they are. Some cases must refuse with a message: pages loaded from a .qxp file, no span set, or no report. Tests should check that the file names match the range returned by recordFileNames, and that a preview with no records writes nothing.